The ID-edit batch tool, like its sibling tools (build, add-XY, drop-features), refers to its grid columns by bare integers. The coverage column is 1 and the feature-class column is 2, and these numbers are spread across field binding, write-back, validation and cell highlighting. A reader cannot tell which column a call touches without counting, and nothing stops a mix-up between a column number and a row number or index. The column references in this form should read by meaning and be type-checked. The form's behaviour must stay exactly as it is.

Today frmIDEdit binds txtInCov to column 1 and cboFeatureClass to column 2. When the combo is clicked it writes its text with WriteField(2, ...). CheckField and CheckCells take a plain int column and compare it against 1. CheckClassCells reads cells (r, 2) and (r, 1), and on a mismatch it resets and highlights (r, 2). Each of these literals is correct. Still, every literal repeats a fact about the grid layout that has no single name. Because the column parameter is an int, a row can be passed as a column, or a column as a row, without any complaint.

The shared base, BatchToolForm, is moving its column parameters to a GridColumn type. The sibling forms are being converted the same way, using kInputColumn and per-form names such as kFeatureColumn, kFeatureClassColumn, kClassColumn and kAppliesToColumn. So the CheckField and CheckCells overrides here have to change their signatures to take GridColumn, or they stop overriding the base virtuals. That part is forced. The literal replacements go alongside it so that this form reads the same as the others.

I could keep int and add named constexpr ints local to this file. That fixes readability but not the mix-ups, because an int constant still converts freely and GetCell(r, c) keeps its two int-like slots. A distinct column type is what lets the compiler catch swapped arguments. I use kFeatureColumn for the second column here, matching frmBuild, since both forms hold a feature-class combo in that slot. Where kInputColumn and kFeatureColumn are declared still needs checking, along with whether they are visible from this file. They probably come from the shared base header, since several forms use kInputColumn.

Some places need care. ValidateInputDatasetCells takes a column argument, currently 1, and now receives kInputColumn. I need to confirm that its parameter accepts GridColumn, or that the value converts, and the same for ctlBatch1's GetCell, SetCell and HighLightCells. HighLightCells takes row, column, row, column. The literal form (r, 2, r, 2) is exactly where a type helps, and I must keep the row and column order unchanged. The comparisons must stay exact. CheckField returns true for any column other than the input column, and CheckCells handles the input column specially. Those conditions keep the same meaning. CheckClassCells still skips empty class words and still uses FeatureClasses(coverage) for membership. It still rewrites the cell from FillFeatureClassList(coverage, true) and returns false after any correction.

Other code may still pass raw ints into these overrides, such as the batch grid's event plumbing or other forms not yet converted. Those callers have to move too, or the build breaks, which is exactly what I want the type to reveal. The ColumnsSelected callback in frmDropFeatures already shows that grid events are switching to GridColumn, so the grid control itself probably changes as well. Reformatting the ValidateInputDatasetCells call to fit the line length is cosmetic.

Behaviour must not change, so tests should pin it. Typing a coverage with no feature classes clears txtInCov and writes an empty string to the input column. Clicking the combo writes its text to the second column. Pasting an invalid class word into a row produces the row warning, replaces the cell with the list's default and highlights that single cell. Editing any column other than the input column passes CheckField untouched. A compile-level check that an int row cannot be passed where a GridColumn is expected would confirm that the type is doing its job.